A page that lays out in several passes (create, read from controls, write to controls) gives its controls different automatic ids on each pass when the frame makes controls of its own first, so later passes can't find them. A page needs to read and restore its starting automatic id so every pass matches.

The builder keeps the next automatic id in miNextAutoId and the current id in miId, and callers can't reach either. In create mode the frame adds its own controls before the page, and each takes an automatic id. In the other modes those controls are not built, so the page's first control gets a lower id and the passes no longer line up. Resetting the counter to a fixed start on every pass would be wrong, because how many ids come before the page depends on the frame. So I give the builder plain getters and setters for both values. The page saves the next automatic id in the create pass, once the frame's own controls are made and before its own, and sets it again before each later pass. I also document StartBookPage: a default-constructed page is created on the book, and one that already has a window is used as it is. Under an Ext2Treebook only the title is listed.

The test should build a frame button only in bmCreate and save the id there. In bmGetFromControls and bmSetToControls it restores that id. It then checks that the page's first button has the same id in all three modes.